The TII indicator keeps two running sums of positive and negative deviations and never re-sums them. If an extreme input drives either sum to infinity or NaN, the value stays broken even after that input has left the window. Every later output is garbage until the state is rebuilt. TII should recover by itself once the offending values are out of the window. Ordinary results must stay bit-for-bit what users get today, and the per-row cost should not rise in a way anyone notices.

At present `tii_update` feeds each deviation from the SMA into the `deviations` ring. It moves `sum_above` and `sum_below` by subtracting what leaves and adding what arrives, and the comment says they are "never re-summed". Once either sum overflows to infinity, later subtraction gives infinity or NaN, and nothing clears it. The output `(sum_above * 100) / sum` then stays non-finite, since a NaN total makes `!(sum <= 0.0)` true and so never falls back to 50. This happens for good.

I do not want to re-sum every step, because users depend on the exact floating-point results of the running sums. So I re-sum only when the running values are already non-finite. I use the shared `recover_sum` and `window_sum` helpers the sibling indicators use. Checking the total `sum_below + sum_above` costs one branch, since any non-finite part makes the total non-finite. It is marked `[[unlikely]]` so the hot path stays lean. Inside that branch I call `recover_sum` on each sum separately, rebuilding it from the ring with the positive part or the negated negative part of each entry. I probably also want `tii_update` forced inline with `[[gnu::always_inline]]`, since the batch loops call it per row and the new branch could stop the compiler inlining it. I also update the field comment.

Tests should check three things. After a huge deviation leaves the window, the output becomes finite again and matches a fresh state fed the same window. Finite series must give exactly the results they give today. A window that still holds the extreme value may still give a non-finite result.